The numbers that size each print page (frame count, width lines, height lines, items, sub-items, data cells) are written as bare brace lists at every CreatePrintArray call. In the rental-basic class they also sit inside the label table, next to unrelated string IDs. Nothing says what each number means, and a page's geometry cannot be looked up from anywhere else. Each class should have one named, reusable layout per page, so the counts are readable and stay consistent wherever the page is described.

Today CDataRentalBasicClass::CreatePrintArray walks kSections and rebuilds a layout for each section from six leading ints in CSectionSpec (nFrame, nWLine, nHLine, nItem, nSubItem, nData), passing them to BuildPrintPage. That struct mixes two concerns: page geometry and the label/sub-label string IDs used for drawing. Every other print class hard-codes a similar six-number initializer inline. I'll move the geometry out of CSectionSpec entirely, leaving it as just nLabelID, nSubLabelID, nSubLabelGroup and the trailing field. The loop then calls BuildPrintPage(k, *SectionLayout(k)). SectionLayout returns a pointer, so I have to make sure it never returns null for k in 0..kSectionCount-1. The other classes each get a named accessor (TermLayout, FundLayout, corporation::Layout and so on). I'm not keeping the numbers in kSections, because the layout should be reachable on its own, not only through the label table.

The main risk is transcription. Each section's six values must carry over exactly and in order: section 0 is 4,1,2,2,1,2 and the last is 4,5,13,8,12,11. The label columns must also stay aligned now that the struct is shorter. kSections is still read by the drawing code, so I need to check that every use of it now refers only to the remaining fields. A test should build the print array for each class and assert that every page's frame, line, item, sub-item and data counts match the old literals. It should also check that the rental-basic labels still resolve to the same string IDs.